The dev server's C++ sources are laid out inconsistently. Class and struct braces sit on the same line as the name. Long declarations and expressions break at uneven points, and some lines are wrapped short of the width. I want the whole tree brought to a single formatting style so reviews and diffs stop churning over layout. Behaviour must not change.

In this file the `Measure` class, a SAX handler over `Json` that tallies bytes and records a syntax failure, opens its brace on the class line. Its `string` override is spread over four lines although it fits on one. The `parse_error` signature puts `override` alone on a continuation line. The sibling files show the same habits: `Caller`, `AccessRules`, `Login`, `Rule` and the test classes all use attached braces, and calls like `QCOMPARE` and `_http.send` wrap at uneven points. The style I am matching puts class and struct braces on their own line, wraps at a wider column, and places binary operators at the end of a line.

I reformat only. Identifiers, bodies and the byte arithmetic in `add(kValueBytes + stringBytes(value.size()))` stay as they are. The reformatting is probably best done by the project's formatter across every file at once rather than by hand, so the result stays reproducible and later edits do not drift. No new test is needed. The existing limit and rules tests should still pass, and a second formatter run over the tree should produce no further changes.